The running RBAR for stabilizing the standard chronology currently needs the first pass's indices as calendar-aligned columns in work.indices. The iterations reuse that buffer, so a retry attempt has to copy its whole index set aside and carry it through every iteration. We want the stabilization to read the first pass's indices directly in their own per-series layout, with no extra copy kept alive.

Right now runbar takes either a calendar-aligned Matrix, with every column starting at the common first year, or a SeriesColumns whose spans carry each series' offset. stabilizeStandard receives work.indices in that second form. Because iterate overwrites work.indices, standardize copies it into work.retryIndices whenever stabilization is deferred to the end of a retry. The first pass's indices probably already exist in series layout in work.firstIndex, where column i holds series i from its first year at row 0, and the iterations leave that matrix alone. So I can run RBAR on it directly, if runbar can work out each column's calendar offset.

runbarOf already takes a vector of CalendarColumn, so I only need a builder. It uses iyr[i].first minus iyr[nser].first as each column's offset, with iyr[nser] holding the overall span. I'll put that next to calendarColumns, with a new runbarBySeries next to runbar. I choose a separate name over another runbar overload because it would take the same Matrix type as the calendar version.

I'll also make runRbar a template that dispatches on the type, drop the indices parameter from stabilizeStandard, and remove retryIndices. Negative nser is clamped when the vector is sized. Tests should confirm that a retry's RBAR table matches the non-retry result for the same first pass, and that series starting after the common first year line up correctly.